The place maps (port, ship, ship cargo, ship dungeon, stairway) can only be built for single-player play. A two-player match cannot start on them: only one hero spawns, building the map writes quest achievements and tower values into the local profile, the start arena is picked from profile state, waves come from the arena's entry rather than the match level, and the colours are always the bamboo forest's. A guest may also act on network frames that arrived before its map existed. I want these maps to build cleanly for a host or guest in a match while single-player behaves exactly as today.

Today the base Map(levelNumber, groundHeight) constructor initialises groundHeight_, calls setUpCommon, builds the dim quad and colour defaults, stores levelNumber_, zeroes layerCount_, and then creates the hero manager, actor manager, effect pool, orb pools and waves. Every place map builds on that. Each one keeps its own kHeroStart of 300, spawns one hero at currentArenaLeft() minus that distance on groundHeight_, loads waves from arenas_[currentArena_].entryIndex, and calls setColors with the bamboo forest config. So there is no base path that knows about a match, and the same start logic is copied into five files.

I'll give Map a third constructor that takes a MapBuild describing the side: single, host or guest. The existing two-argument constructor and the new one both delegate to Map(), so setUpCommon still runs first. I then split the remaining work three ways. setUpSingle holds exactly what the old constructor did after setUpCommon. setUpTwoPlayer covers the match setup. createParts holds the manager and pool creation that both paths share. I prefer this to scattering build.twoPlayer() checks through one long constructor, because single-player stays readable and visibly the same. The match path stores side_. If this side is the guest, it clears the game's frame queue, because frames that arrived before the map existed belong to no map in this match. It then resets power charges to zero, sets currentArena_ to 0, reseeds the place's random, zeroes the shake timers, and sets a fixed 320-high screen that is 512 or 480 wide depending on onTablet(). When the build carries a logName, it writes an "init" line, and writes "init 1" as well on the host.

The hero spawn and wave start move into Map as spawnStartHeroes and loadStartWaves, and kHeroStart moves with them so there is one definition. spawnStartHeroes returns early without a hero manager, which matches the old heroManager_ guard. It spawns a second hero at the same start point when the side is not Single. loadStartWaves loads by levelNumber_ in a match. In single-player it reads the current arena's entryIndex through arenaIndex(currentArena_), and only when arenas_ exists and arenaCount_ is above zero. setColorsOf picks the map's own config in a match or when there is no game, and keeps the bamboo forest in single-player.

Each place map then gets a constructor that takes the build, and its old constructor delegates with a default MapBuild. In a match it must skip achievement writes, tower resets and chooseStartArena. It calls onArenaStart(levelNumber_) and returns before clearing resumeCheckpoint_. The ship dungeon passes build.silent() because its two-player classes write no log lines. The port keeps its single-player order of onArenaStart before loadStartWaves, and loads waves first only in a match.

The subtle cases are ordering and side state. side_ has to default to Single for the plain constructors. Otherwise spawnStartHeroes would spawn two heroes in single-player, so I'll confirm how the header initialises it. The frame queue is cleared only for the guest, and only when game() returns something. Leaving the profile's achievement and tower fields untouched in a match is what keeps a local quest save from being polluted by a match.

Tests should check that single-player maps still spawn one hero, take waves from the start arena's entry and use the bamboo forest colours. In a match, both sides should spawn two heroes at the same point, load waves for the level number, use the map's own colours, and leave the profile's achievement and tower fields unchanged. Building as a guest should empty any queued frames, and building as the host should not.